Opening, saving, reloading, subdividing, simplifying, classifying, smoothing and loading or saving the classification table all run on the GUI thread today. On a large mesh the window freezes and gives no sign of progress, and the only way to stop a long run is to kill the program. These operations should run without blocking the interface, show their progress, and be cancellable. While one runs, any request that would change the document or its settings should be turned away with a status message, so that nothing is silently lost when the result comes back.

Right now every long slot in the GL widget calls the document directly. `load_mesh` calls `document.open`, sends the morphogen names for OBJ and PLY, and runs `follow_document(true)`, all in one go. `save_mesh`, `save_all`, `reload_slot`, `subdivide_slot`, `simplify_slot`, `meshclassify_slot`, the table slots and the smoothing slots work the same way. The event loop is stuck until each call returns, so no timer repaint, no progress and no Cancel can get through.

The main window will own a `DocumentRunner` that copies the parts of the document the operation needs, runs the work on that copy in a thread, and adopts the result when it ends. The widget only receives a `runner` pointer. A widget on its own may have no runner, so I want a single private helper, `run_long`. It passes the name, the `DocumentParts`, the work and a `then` continuation to the runner when there is one. Without one it runs the work on `document` and then the continuation at once. Every long slot then becomes a lambda over `MeshDocument&`, with a `then` for the GUI follow-up. The follow-up covers the buildtree signal, follow_document, the numbpatches signal and the render mode. That follow-up has to read `document` after adoption, not the copy.

The parts flags matter. Open, save, export, subdivide, simplify and smoothing need neither the reload copy nor the table, so they take {false, false}. Reload takes {true, false}. Classify and the table load/save take {false, true}. Subdivide and simplify never called follow_document before. Now they do, because the mesh shown may have changed once the copy comes back.

Results are a problem. `load_mesh`, `save_mesh` and `save_all` return values, but a threaded run has not finished when they return. For open I'll add an `opened` callback that receives the reader's result once the mesh is on show. A shared `ended` flag tells whether the continuation already ran. If so, the return is the real result. If the run is still going, it is Loaded. If the runner refused, it is Failed. For save and export I keep the return of a shared value. That is honest only when the run ended synchronously. A threaded save would report the initial false/0, so the callers still need a look. `open_by_name` will pass the callback and `wait_for_idle`, because the program's exit status depends on it. The menu items for Open and Save get disabled while busy.

Short edits still go straight to the document: middle-click picking, patch count, weight, sp_mode, smoothing radius, the weight curve, traversal, mark_current and both vertex-colour builders. While a run is going, each would change the live document and then be overwritten when the copy is adopted. Each of these gets a `refused_while_busy` guard. It returns false when there is no runner or it is idle. Otherwise it calls `refuse()`, which puts the "still running" message in the status bar, and returns true. In the middle-click case, `drag_mode` is reset before the guard so the drag state stays sane.

Tests should pin down several things. With no runner, every slot runs at once on the document, including `load_mesh` returning the reader's result and calling `opened`. With a non-threaded runner, the continuation runs before `load_mesh` returns, so the real result comes back. With a busy runner, `load_mesh` returns Failed and never calls `opened`, and each guarded slot leaves the document untouched. Classify only switches to face colours when `classify()` succeeded.